Today a web lookup can only run on the window's thread. It pumps window messages partway through and cannot be stopped once it has started. The batch lookup needs to fetch pages on a worker thread and be able to end a fetch from another thread without leaving a page file behind. When the network is down, a run currently keeps trying every key and waits out each time-out. It should stop asking the web after a few fetches in a row get no answer from any server. An error status still counts as an answer. The window's single lookup must keep working and store the same answers.

Right now fetchPage does everything in one go. It takes webLookupSettings() itself and builds the search address. It creates the private page file and runs a local HttpClient inside the try. After closing the page it calls platform::processMessages, then reads the page back and cuts the answer. The message pumping ties it to the window thread, and nothing can interrupt the HTTP request. The outcome also cannot tell a server that replied with an error from a network that never replied. Both Failed cases look alike.

I will split the work into a download step and a cutting step, and keep fetchPage as the two composed, so the window path still produces the same answers. downloadPage takes the settings and the address explicitly, takes an optional platform::HttpCancel, and no longer pumps messages. Any caller of fetchPage that relied on messages being let through needs a look. Because the cut now happens later, the Content-Type must travel inside PageFetch. I move the HttpClient into an optional declared outside the try. That way, after any exception thrown once the client exists, I can still ask it answered() and cancelled(). A cancel overrides whatever outcome the catch set. The existing cleanup for anything not fetched then removes the page file and clears the path. I still need to confirm that the Http layer offers setCancel, answered() and cancelled() as used. cutSavedPage resets the answer first and does nothing for a page that was not fetched. It still takes the page limit from webLookupSettings().

The give-up rule belongs beside the fetch, so the window step and the batch share it. It is a small counter of fetches in a row that got no HTTP answer, and any answer, or a fetched page, resets it to zero. NoPageFile says nothing about the network, and a Cancelled fetch is the user's doing, so neither one counts or resets. Once the count reaches kUnansweredFetchesToGiveUp (3), the counter stays given up. Later calls return false, so only the fetch that trips it reports true, and a caller acts once.

Tests should pin down the following. Three unanswered failures in a row trip the counter on the third call, and not before. An answered error status between them restarts the count. NoPageFile and Cancelled leave the count alone. After giving up, count keeps returning false while gaveUp() stays true. For the download, a fetch cancelled from another thread ends as Cancelled with an empty pagePath and no file left behind. cutSavedPage on a failed fetch leaves no answer. fetchPage must still return the cut answer for a normal page.